When the document's keymap file is deleted or damaged while the Find/Replace dialog is open, the tools behave as though the keymap had loaded. Replace and Replace All can swap the selected match, or every match, for an empty string. That silently deletes text and marks the document as modified. What should happen instead is that a keymap which fails to load is reported, naming the file. Find then searches nothing, and Replace and Replace All leave the text, the selection and the modified flag as they were.

Every find or replace step goes through PrepareText. It asks the shared converter to load the field keymap and the document's keymap, converts the typed text, and trims the spaces. Right now it ignores what LoadKeymaps returns. If the document's .kbd file has gone missing, conversion runs on whatever state the converter was left in, and the result can be empty. FindStep then treats an empty result as an empty search. Replace does worse: it calls ReplaceSel with the empty string on a match that is still selected. ReplaceAll does the same with an empty replacement, which is the destructive case.

I'll change PrepareText to return an optional string that is empty when LoadKeymaps fails. Returning "" can't work, because an empty string already means "the search trimmed to nothing". Since the load already reports the failure, I don't add a second message. FindStep gets a separate NoKeymap outcome so callers can tell it apart from EmptySearch. Replace returns before touching the selection or the modified flag. ReplaceAll returns 0 if either text fails to prepare. The existing test that compared PrepareText against "" now compares against std::string(), though the new return type does not force it. Any other callers of PrepareText or FindStep probably need a look too.

The new test selects a match, clears the modified flag and the recorded messages, and then removes kolb.kbd. It should then check several things. Replace leaves the text unchanged. ReplaceAll returns 0. Find returns NoKeymap. The selection and the modified flag are unchanged. The first recorded message names kolb.kbd.